Three problems with `photodupes groups` and `files` output can mislead a user or a script.

First, `--not-kept` without `-0` writes one path per line. A file name that contains a line feed therefore reads as two paths, and either could name some other file. Second, in JSON, paths that are not UTF-8 show only U+FFFD, so a consumer cannot recover the real name. Third, the text listing prints control characters in names raw.

Separately, if the output cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0.

Each of these should be handled so the output can be trusted, and a failure should be reported.

Today `writeGroups` returns nothing and has three modes. For `kNotKept` it writes each non-kept member's exact path bytes, followed by a zero byte when `zero` is set and a line feed otherwise. For JSON it passes every path through `jsonlines::validUtf8`, which swaps bad bytes for U+FFFD. For text it uses the same `validUtf8` on each member path. Nothing checks whether the bytes reached `out`, so the caller cannot learn of a short write.

The worst case is the newline-separated not-kept list. This output is meant to be fed to deletion tools, so a path containing '\n' splits into two names, and either one could be a real file. Escaping the path would not help, because an escaped name could also name another file. The list must stay raw bytes or not be produced at all. I will make `writeGroups` return bool. Without `zero`, it scans all not-kept members first and returns false before writing anything, so there is never a partial list. Only not-kept members matter, since keepers are never listed. With `zero` nothing changes, because a path cannot contain a NUL byte.

For JSON, a string cannot hold arbitrary bytes, so U+FFFD stays in the text fields for readability. Next to each field I add the exact bytes under a key with a `_base64` suffix, using the existing `imaging::base64`. This happens only when `jsonlines::isValidUtf8` fails, so ordinary output keeps its current shape. It applies to the member "path", to "related_to", and to the group "keeper". To attach "keeper_base64", the group object must be built as a named value before it is pushed onto the list. A small helper in an anonymous namespace keeps the three call sites uniform.

For text, `validUtf8` fixes the encoding but lets through line feeds and terminal escapes, which can garble or spoof the listing. I will switch to `printable()` from `unreadable.h`, which the scan's unreadable-file report probably already uses. I still need to confirm that it escapes control characters the way the header comment will claim.

Write failures need a check. `finishOutput` flushes `out` and checks `ferror`. On failure it prints the errno text and returns 1, falling back to EIO when errno is 0, which can happen if the error was recorded by an earlier write. `printGroups` wraps the whole sequence: it calls `writeGroups`, and if that returns false it prints on `err` that a file name holds a line feed, that nothing was listed, and that `--not-kept -0` should be used, then returns 1. Otherwise it returns `finishOutput`. The header has to document the new bool return, the base64 keys, and `printable` in text mode. The callers, probably in the `groups` command and in `runFiles`, need to switch to `printGroups` and use its exit status. I still need to check them, and any other user of `writeGroups` that ignores the new return value. The help text's exit-status line should also mention output that could not be written.

Tests should cover each behavior:
- A not-kept member whose name contains '\n': `--not-kept` alone exits 1, leaves stdout empty, and prints the message. With `-0`, it lists the exact bytes.
- A keeper with '\n' does not block the not-kept list.
- A non-UTF-8 path gets "path_base64" (and "keeper_base64" / "related_to_base64" where relevant) that decodes to the original bytes. UTF-8 paths get no such keys.
- Text output escapes control characters.
- Writing to a stream that fails, such as /dev/full, makes `finishOutput` return 1 with a message.